The Qt platform classes are named inconsistently. Most carry a trailing "Qt" or "Posix" that says which platform they belong to, such as MainWindowQt, ClipboardQt, MessageBoxQt and FileStorePosix. A few do not follow that pattern: WebPane and NotePane, the two banner pane implementations, and CurlHttpClient, which puts the platform word in front. This makes the code harder to scan and search. The wanted outcome is uniform names that say what each class implements and then which platform it is for, with no change in behaviour.

In main the Qt front end picks between two banner pane factories. Normally it builds a WebPane. When browserEngineMayStart() says the engine must not start, for example when running as root with the sandbox on, it builds a NotePane that shows kBannersOffAsRoot instead. It also builds a CurlHttpClient from the application title. Both panes implement BannerPane. Their names do not say that, and unlike the neighbouring classes they carry no platform suffix. CurlHttpClient puts the platform word first, when the other classes put it last. I'll rename WebPane to BannerPaneQt, because it is the real banner pane, NotePane to NotePaneQt, and CurlHttpClient to HttpClientCurl. Each header and source file moves with its class so the include paths keep matching the class names, and the include list in main stays in alphabetical order.

This is a pure rename. The constructors, navigate, the loadFinished connection and the factory logic all stay as they are. The other places that use these names need the same edits: the BrowserEngineTest that builds a NotePane and casts to it, and the web pane test fixture and its test names. Any build file listing these sources probably needs updating too, and the callers of the HTTP client still need a check. No new test is needed. The existing tests, which load a page, suppress script boxes, blank the pane on failure and show the note in both banner slots, should pass unchanged under the new names.